When the player window sits idle, its two scrolling lines (the credit line and the path line) move unevenly. Each tick jumps by one pixel or two in turn, which looks jerky, and the constant repaints use a noticeable amount of CPU. The lines should keep their current speeds but scroll smoothly and wake the window less often.

Today one 30 ms timer, m_scrollTimer, drives both lines through scrollLines. The credit line moves kCreditStepTwips = 20 twips per tick and the path line 40. With kTwipsPerPixel at 15, 20 twips is 1⅓ pixels, so the visible step alternates between one and two pixels. The 40-twip path step has the same problem. Repainting every 30 ms is also most of what an idle window costs. If I stretch the tick to 45 ms and scale the steps to 30 and 60 twips, each step becomes exactly 2 and 4 pixels. The speed stays the same because 20/30 equals 30/45 and 40/30 equals 60/45. The window also repaints a third less often. Another option is to keep 30 ms and round the steps to whole pixels, but that changes the speed and saves nothing.

The path line's step sits in the other file, so kStepTwips has to become 60 there in the same change. Otherwise the two lines drift apart in speed. The wrap threshold kRestartBelowTwips (-10000) is not a multiple of 60, so I should check that the restart position still lands on a whole pixel. A test should assert that both steps are multiples of kTwipsPerPixel and that twips per millisecond stay unchanged for both lines.